When a signed-in member plays a rated round and submits the record, the club has no way to tell which member played it. The place's club points therefore never reach that member. The record submission should carry the member's identity and password so the club can credit the points of the place.

Right now BuildWriteRecord produces a Raw records request with gid, nick, city, country, score and the R fields. The R10 value gets a trailing "*" that the service drops. A "replay" field is added only when the replay text is not empty. The nick field is the passport nick, not a signed-in account, so the club cannot tie the place to a member. I will add optional member and pw parameters. They default to empty in the header, so existing callers and tests that post chosen scores keep the old form. When member is non-empty I push both "member" and "pw" after the replay field. When member is empty I send neither, so no bare password ever goes out.

The change has to reach TOnlineClient::SrvWriteRecord, which needs the same defaulted parameters and passes them through. It also reaches TSubmitRecordWindow::OnSendClicked, which should pass FState.User's nick and pw only when the account state is kPlayingRated. A test should check three things. First, both fields are present, in order, after replay when a member is given. Second, both are absent when none is given. Third, the R10 "*" handling stays as it is.